The debug overlay's "Total FX rendered" line reads a particle-effect counter kept on the renderer, and world start resets it. The particle effects themselves belong to the FX manager, so that count sits on the wrong object. The overlay should report the effects the FX manager actually has live. Code outside the renderer also needs to set the same shadow and fog/ambient effect constants that the renderer's scene passes use.

The renderer exposes a public `m_iFXRendered`, described as the particle effects drawn in the current frame. The debug overlay prints it as "Total FX rendered", and `EEngine::ProcessStartWorld` zeroes it next to the shadow-range flags. The FX manager is the natural owner of that number, because it manages the effects. A second copy on the renderer can drift from the real count, or it only changes when something remembers to touch it. So I am removing the field. The overlay will read `g_FXMgr.m_iLiveCount` instead and include the FX manager header in place of the renderer's. The reset in `ProcessStartWorld` goes as well. I still need to check that the FX manager's own count is cleared when a world is torn down, since that reset no longer happens. I also need to grep for any other reader or writer of `m_iFXRendered`.

Separately, `SetShadowConstants` and `SetFogAndAmbient` are private helpers of the sky-lit scene passes. Anything else drawing with an effect probably needs the same shadow maps on stages 6 and 7, and the same ambient and fog values of set 0, to match the scene. I would rather make these two helpers public than have a caller repeat the constant setup. I am keeping their signatures and comments as they are. The overlay test should set the FX manager's live count to 12 and reset `g_FXMgr` between tests. It should then check that the overlay line shows that value next to the unchanged light count.